After printing to the file printer, the message that says where the PDF went is drawn in a label lying over the report's first line, so it hides report text. A long path can also stretch the label. The message should sit below the report, in the status bar. It should stay until another message replaces it, and a long path must not widen the window.

Today ReportCommands::Print reuses the window's progress label for the "Printed to …" path. It resizes the label to fit the text and turns on autoFillBackground so the label stays readable where it lies over the report. Then it shows and raises the label. Open and Print also hide the label so an old path is not left showing. The root cause is that the label belongs to the report area. It is drawn on top of the report, so any message there covers content. Resizing it by hand also depends on the widths of the parent and the label.

I want a status bar under the central widget, holding a label that any message can use: showStatus sets it and statusMessage reads it back. A plain showMessage would be cleared by the empty QStatusTipEvent that menus send when the mouse leaves an entry. So I add the label as a permanent widget with stretch. I give it an Ignored horizontal size policy so a 400-character path cannot widen the window, and the tooltip carries the full text. The label is plain text and can be selected, so the path can be copied. Print calls showStatus only when pdfPath is non-empty, and the hide calls and the `<algorithm>` and `<QLabel>` includes go away. A test should send an empty status tip and check that the message survives. It should also check that the width is unchanged, the tooltip matches the message, the label sits below the central widget, and a later call replaces the message.